subset_with_sum only works with PEMU_KILLSWITCH=1. Otherwise it raises ConnectionError, because the remote client can only submit and poll complete_subset_sum problems. It should also run on the solving service and keep the same configuration, retries, poll schedule and error messages as complete_subset_sum.

Right now submit_problem builds its post data with request_body(values, count) and posts it to base_url plus "/v0/app/sspu". poll_result hardcodes "/v0/result?requestId=", derives its body cap from words_for_total(total), and calls decode_result directly. The whole submit/poll path is therefore fixed to one route and one answer shape, and a second problem kind cannot reuse it. I don't want to copy the client per route. Instead I'll describe a route as an exchange: a submit path, a poll prefix, a body producer, a maximum body size and a decoder. submit_problem and poll_result then take that exchange, and fetch becomes a thin wrapper around run_exchange.

In this header, submit_problem's signature changes from raw values and count to a const exchange reference, so it needs remote/exchange.h. Its comment has to say that the body and path now come from x. Every caller has to change with it, and poll.h changes the same way.

Tests should pin down that complete_subset_sum still posts to /v0/app/sspu and polls /v0/result?requestId= with the same body limit. They should also check that a failure to produce the body still reports "postdata failed to generate".